Several UI source files each define their own private colour and layout constants under the same generic names, such as CARD_FILL, DIM, BOX_FILL and PANEL_FILL. The values differ from file to file. When these files are compiled together in one translation unit, the names collide. Every such constant should have a name that is unique across the project. What is drawn must not change.

In this spectate-connect file, draw_cards fills each match card with CARD_FILL, a constant in an anonymous namespace inside quill. The item-card file also has an anonymous-namespace CARD_FILL with a different value. Anonymous namespaces keep names private only within one translation unit. If the sources are merged into a single unit, which is probably the aim of a unity-style build, the two definitions clash. I can't merge them into one shared constant because the colours differ. A wrapping namespace per file would also work, but it adds nesting and changes every use site anyway. A short prefix tied to what each file draws is the smallest clear fix, so this one becomes CONNECT_CARD_FILL. Its value stays the same, so the card looks the same.

The same rename has to happen in every file that has a colliding name: ITEM_CARD_FILL, ROUND_DIM, END_DIM, RAISE_BOX_FILL, LOGIN_BOX_FILL, BETTING_LOBBY_FILL, PROMPT_FILL, POPUP_EDGE, POPUP_TOP and the END_ net and no-bets labels. I still need to check CARD_OUTLINE, ERROR_TITLE and ERROR_TEXT here against other files before I leave them unchanged. To verify, the combined build should compile with no redefinition errors, and rendering should stay the same.